When a worksheet is read in the faster mode that scans rows straight from their bytes, rows that need new cells should come out exactly as they do when the sheet is read as XML tokens. Today that is not reliably so, especially for rows with extra or namespaced attributes, self-closing or empty rows, whitespace between cells, and rows holding rich-text cells. In particular, a row's `spans` must be widened to cover newly written cells, or dropped when its value cannot be read. Divergent output between the two reading modes risks broken or inconsistent files, so both modes must produce the same bytes.

The worksheet code can take a row in two ways: parse it as XML tokens, or, with the book's byte-scanning option on, read its start tag and plain cells straight from the raw bytes. The existing tests already compare search-and-replace results between the two modes. Nothing yet checks what happens when a value is written into cells that do not exist yet, inside rows whose start tags came from the byte path. That case needs the row's attributes, and above all `spans`, to be handled the way the token path handles them. I suspect the byte path does not yet do this. It may keep the original tag text untouched, or lose track of `spans`.

I want the rows read from bytes to keep enough of their start tag that adding cells follows the same rule as the token path. A readable `spans` like "1:2" widens to cover the new columns. Writing A1:D4 should give "1:4". An unreadable one, such as "x" or an empty string, is dropped. The simpler option is to re-read every touched row as tokens. That would defeat the point of scanning and hide whether the byte path's attribute handling is right. So I keep the byte path and make its output match.

The edge cases are mostly in the start tag and the row body. A row can be self-closing with `s` and `customFormat`, or carry a namespaced attribute like `x:y` or `x:dyDescent`. A row can be empty (`<row r="4" spans=""></row>`) or have whitespace and newlines between cells. A row with a rich inline string (`<is><r><t>…`) cannot be handled by the scan and must be read again as tokens. Its plain cell in the same row must then be counted once, not twice. I extend the existing data-driven comparison with two rows. "rows in other forms" expects 2 matches across differently shaped rows. "row with a rich cell" expects 1, since only the plain cell counts.

For the write side I add a small helper in the test's anonymous namespace. It builds a `WorksheetPart` with a `StylesPart` and a `BookContext`, with byte scanning switched on or off. It parses the sheet, sets "7" over `CellArea{1, 1, 4, 4}`, and writes to a `BufferSink`. On failure it returns the error text, so a mismatch shows the cause. The sample sheet covers a plain row with `spans="1:2"`, a self-closing row with `spans="x"`, a row with a namespaced attribute and whitespace, and an empty row with `spans=""`.

The new test should pin down three things. The byte-scanned output contains `spans="1:4"`. It no longer contains `spans="x"`. Its bytes equal the token-path output exactly. The full equality carries most of the weight: it catches attribute order, whitespace between cells and how empty spans are treated, without spelling out each. The two targeted checks make a failure readable, and printing the bytes on the first one helps further.